When a query keeps a parameter the program does not fill, such as a misspelled placeholder, one written in the wrong letter case, or a bare ?, the preview shows an English message like "The data type of parameter 'data_final' is unknown." Our users read Portuguese. The message also drops the colon, so the name does not match what they typed, and it gives no hint of what to do. The message should be in Portuguese and name the parameter exactly as it appears in the query. It should list the placeholders the program accepts and tell the user how to fix the text.

Today ResultSet::open rewrites the SQL with sql::rewrite. If any parameter is left over, it throws "The data type of parameter '%1' is unknown" with the first leftover name. That name comes without its colon, so a user who wrote :Empresa sees 'Empresa' and may not link the two. The preview tests expect that English text with a final period, which the error box probably adds. The message explains nothing. The real cause is that the program fills only :data_inicial, :data_final and :empresa, and only in the forms it notices.

I want one helper, throwParameterLeft, to build the message, so the rule lives in one place. It rebuilds the reference as the user wrote it: a colon before the name, or the bare ? for a positional parameter, since "parâmetro :?" would be wrong. The new text says the type is unknown and names the three accepted placeholders. It then tells the user to replace the parameter with a value, or to quote it if it is part of a text. The reference appears twice, so I use %1 in both places with one arg. Letter case is kept as written. That matters for the cases where :Empresa and :DATA_INICIAL on their own are not filled, because the user can then see exactly which spelling was left alone. While I am here, I also put the "does not return a result set" message into Portuguese, explaining that only a query returning rows can be previewed and exported.

In the preview tests, the three cases that hit this path all need the new text. Copying the long sentence three times would be brittle, so I add a small lambda, unknownType, that takes the reference and produces the message with the trailing period the box shows. Each case passes ":data_final", ":Empresa" or ":DATA_INICIAL".

The tests should pin down three things: the colon is present, the original case is kept, and the wording matches exactly. The ResultSet-level test should also cover a bare ? and check that it appears without a colon. A prefix check there is enough, since the preview tests already check the whole message.